Two problems in the on-demand scan module. First, the dispatcher's machine query that the command handler uses for a scan status gets no answer from this module, so nobody fills the words and there is no status to report. The module should answer from its running scan: whether the machine is being scanned and that scan's type, and it should refuse machines scan control does not know. Second, start requests arriving from many threads at once can end the whole process. Each start should either begin the one scan or be refused cleanly, with never two scans at once.

Today the module registers with the dispatcher only for the global configuration, so the machine query (0x119009) never reaches it. The command handler's side now treats words nobody filled as "no status": it reads the reply's result field and refuses unless a responder set it to 0. If this module stays silent, every scan status request fails. The module already keeps the running scan's machine in `scan_vm` under the lock. It does not yet remember the request's scan type, so I add a `scan_type` beside `scan_vm` and take it from byte 48 of the command handler's 64-byte start request. It stays 0 when the payload is too short to hold it.

The start path has a race. One step checks `running` and a later step assigns `scan`. Two starts that both see no scan will both assign the thread, and assigning to a joinable `std::thread` terminates the process. I make the check and the start one step under the lock, so a second start sees the first and is refused with -1. Refusing is what the module already does when a scan runs, so callers see nothing new.

To answer the query, I ask scan control whether it has a configuration for the machine. The filter lookup already builds an event with the machine and the manual profile and sends it synchronously. I turn that into a small helper that takes the event id, and both the filter lookup and the new question use it. Scan control answers a machine it has no configuration for with -2. In that case I leave the sender's words and result untouched. Otherwise I fill word 5 with the scanning flag, and word 0 with the scan type when this machine's scan is running, and set the result to 0. I could answer every machine or fill only for the scanning one, but then a status would exist for machines scan control has never heard of. Filling only words 0 and 5 keeps whatever other responders put in the remaining words.

The edge cases are these. A known machine with no running scan gets scanning 0. After a scan ends, the same machine must go back to 0, so the query has to read `running` and `scan_vm` under the same lock the scan's end clears them under. An unknown machine must keep the preset words and the result of -1. I also have to register for `QORB_EVENT_DISPATCHER_QUERY_VM` in start, after the global configuration, and update the header comment that describes the events.

In the tests, the fake scan control learns `QORB_EVENT_SCANENGINE_QUERY_VM_CONFIG`. It answers -2 for "vm-unknown" and 7 for anything else, and marks the event received. The registration test now expects both event ids in order. A concurrency test sends 200 starts from each of 16 threads. Every answer must be 0 or -1, at least one start must succeed, and the stopped progress events must end up equal to the started count. Walking the progress list, started and stopped must alternate, so the running count never leaves 0 or 1.

A query test holds the scan inside scan control's first call and starts a manual scan (type 2) of "vm-a". While it is held, querying "vm-a" must give scanning 1 and type 2, and "vm-b" must give scanning 0. "vm-unknown" must be refused with the preset 3 still in word 0 and word 5 unchanged. After the hold is released and the scan stops, "vm-a" must report scanning 0.